When a CalDAV calendar refresh finds that an event is gone on the server (the multiget reports 404 Not Found), the event stays in the calendar's item list, marked as updated in server and carrying the 404 status. It should instead be dropped from the calendar, even when no synchroniser is attached, so the local calendar stops showing events the server no longer has.

Today the refresh path in the RoutesBodiesTokensAndFailures scenario handles a 404 for d.ics by keeping the item. It keeps its state as wdisUpdatedInServer and records "HTTP/1.1 404 Not Found" as its Status. So the calendar ends with three items, the third being a stale entry that only a synchroniser would be likely to clean up. With no synchroniser attached, nothing removes it, and the list keeps an event that no longer exists on the server.

I want the refresh itself to take a 404'd referer out of the calendar's Items when it processes the multiget response, whether or not a synchroniser exists. The other responses are left as they are: item 0 still ends up updated in server with the new ETag and summary. Still to check is whether a synchroniser relies on seeing the 404 status to run its own delete handling, since it may then need to be told about the removal some other way. The test should pin down a count of two and that FindByReferer for d.ics returns nullptr. Its existing checks on the request bodies, sync token and item 0 should keep passing.